Routing echomail through an area adds every linked node to SEEN-BY, then wraps the SEEN-BY lines to a width. Today the SEEN-BY block is rewritten once while adding and again while wrapping, which costs time on every tossed message. The merged, wrapped result should come from one pass, with exactly the same text and the same "newly listed" flags as now.

Right now `AddSeenByAll` reads the plain SEEN-BY entries and writes the lines back. Every caller then calls `WrapSeenBy` separately, and that call parses and rewrites the same block a second time. `TAreaRec::MarkSeenBy` does this with 75, the fuzz harness with 79, and the test with 75. Since I already hold the entries as sorted `(net << 16 | node)` keys, I can write them straight out wrapped. So `AddSeenByAll` takes a `Width` and owns the wrap, and every caller drops its extra `WrapSeenBy` call.

For a block `ReadPlainSeenBy` rejects, I fall back to a private helper. It runs `AddSeenBy` for the remaining addresses and then `WrapSeenBy(Width)`, so odd forms behave as before. The new writer has to match `WrapSeenBy` byte for byte. Each line starts with net/node. A node in the same net as the one before it is written alone. A line breaks before a piece that would take it past `Width`, and one entry longer than the width stands alone on its line. I also want the parser to stop building string_views per word, and `DeleteLines` to remove runs of consecutive lines in one step. The test compares against one-by-one adding plus `WrapSeenBy(75)`. It should cover blocks where every address is already listed, in wrapped and unwrapped form, a line of exactly the width, and a net change falling right at a line end.